The search engine class has turned into a catch-all. The physical-disk search reaches back into it for FAT folder analysis, NTFS fast search and lost-file reporting. To make that work, the engine befriends a long list of search classes and forward-declares their internal types. The goal is for each search method to own its own work, so the engine's interface shrinks to what drivers actually need. Behaviour must stay the same: the same volumes get analysed, the same lost files are reported, and the same fallbacks apply.

Today CPhysicalSearch::AnalyzeVolume hands FAT volumes to m_engine.AnalyzeFatFolders(volume, m_rawFiles). NTFS volumes go through m_engine.NtfsFastSearch(disk). Stray files are reported through m_engine.ReportLostFile. All three live on CSearchEngine, which is why its header befriends CPhysicalSearch and several other search classes and forward-declares FatFolderRebuild, RebuiltFolder, RawFileRecord and friends.

I'm moving AnalyzeFatFolders onto CPhysicalSearch itself. It already holds m_rawFiles, so that parameter goes away, and the function reaches the engine for ScannedSources and Progress and hands it to the tree. The FatFolderRebuild struct plus the RebuildFatFolder, AttachUnreachedFolders and EmitFatFolderTree trio become one lost-folder tree object. I could have kept free functions over that struct, but the logical-disk search builds the same tree from its own file list and map, so an object it can share is the better fit.

The NTFS fast search becomes its own object that is constructed on the engine and disk and then run. Lost-file reporting becomes a static on the tree class, since it needs no tree state. In this file that means two new includes and three call sites.

The -1 or -2 failure that spills volume.Files into m_leftovers must behave exactly as before. Cancellation must still return 0 before the tree is attached. ReportDiskLostFile still passes FAT32 numbering, and m_reported is still marked.

A test should pin down three things: the lost-file paths of a physical search over a FAT32 image, the handling of the FAT16 root, and the fallback when a volume cannot be opened.